The test files for page rewriting, incremental updates and the writer each carry their own copies of the same helpers. Each has its own way of running pdftoppm and parsing the PPM it writes, its own parsing of `pdfimages -list` output, and its own temporary-folder, file-writing and log-capture utilities. These are spread across several per-area support namespaces. The copies have already drifted, for example in how a failed or missing render is reported. The tests should draw on one shared set of test-support helpers, so that rendering checks, image listings, temp files and log capture behave the same everywhere and each suite stays short.

Right now this page-rewriter test file defines its own `Rendered` class. It shells out to pdftoppm at 72 dpi for one page, reads the PPM header with an istringstream, and keeps the pixels only when the magic is P6 and the maximum is 255. Its `At` flips y against a file-local `kPageSize` of 200 and returns {-1,-1,-1} when it cannot answer. `ImagesOnPage` runs `pdfimages -list` itself, splits each line into nine fields, keeps the "image" rows and joins width, height, colour, components and encoding. Temp folders come from `WriterTestSupport::TempDirectory::File`, writes go through `parsertest::WriteFile`, and logs are captured with `DocumentTestSupport::LogToMemory`. The JPEG tests have their own `Raster`/`Render` pair doing nearly the same thing against `kPageHeight`, but it asserts on the header and returns black for out-of-range points. That drift is the real problem: two renderers that disagree on failure behaviour.

My plan is to move everything onto one `testsupport` namespace. It will hold `TestDirectory` with `PathOf`, `WriteFile`, `ReadFile`, `ExpectQpdfAccepts`, `LogCapture`, a `RenderedPage` that exposes `RGB` and `At`, and `PdfimagesList`, which returns the rows of the listing already split into fields. `JPEGTestSupport.h` moves under the support directory too. I could have kept one suite's renderer and included it from the others. But `Rendered` hardcodes a 200-point page and the JPEG one depends on its own page height, so neither copy generalises as it stands. A neutral home for both is cleaner than one suite reaching into another's directory.

In this file, `Rendered` goes away and `RGB` becomes an alias of `RenderedPage::RGB`. `ExpectImage` and the CMYK hue check take a `RenderedPage`. `ImagesOnPage` keeps its output format but works on the rows from `PdfimagesList`. It guards with `row.size() >= 9` before reading `row[8]`, so a short or malformed line is skipped rather than indexed past its end, which is what the old stream extraction did implicitly. `kPageSize` and `<sstream>` are no longer needed here. `RenderedPage` presumably does the y flip itself, and I still need to confirm that it uses the page's own height rather than assuming one. The sampled points here (for example 124,148) only make sense against a 200-point page.

The edge cases are in what `At` returns on failure. The tests here compare colours with `Near`, so a sentinel like -1 keeps a failed render from looking like a real colour. In the JPEG suite, its `ColorAt` wrapper clamps negatives to 0, so it keeps its old black-outside behaviour. With this path, `LogCapture` seems to no longer need an explicit `Activate()` call. The writer tests drop it, and I should check that `log.Settings()` alone is enough in `UnreadablePageWritesAndReservesNothing`.

Other suites need the same mechanical edits. The incremental-update tests drop their local `WriteFile` forwarder in favour of `testsupport::WriteFile`. The writer tests swap `TempDirectory`/`File` and `LogToMemory` for the new names. The JPEG tests replace `Raster` with `RenderedPage` plus a small `ColorAt`. `parsertest::PdfBuilder` stays as it is. The build will need the new support headers and sources wired in, and the old helper declarations removed or kept only as long as something else still uses them.

No behaviour under test changes, so the existing tests are what pin this down. Each page should still show its own mark over the JPEG blocks. The CMYK copy should still list "96 64 cmyk 4 jpeg" on page 3 and nothing on page 1, with the source bytes unchanged. The name-ordering and unreadable-page tests should still pass. If any of them now fail, it points to a difference in the shared renderer's coordinate handling or in how the listing rows are split.